The Unifile connect search, which finds the receiver and its port before a download, lives inside the configure dialog. Closing that window therefore ends the search, and so does any moment when no window is open. A user who closes the window loses the search and any question it was waiting on. The search should keep running with no window, the way the download already does. A download must not start while a search is running, and a search must not start while a download is running.

Today the session owns only the download. `Start` refuses when `Running()`, and `OnPacket` forwards replies to `engine_` only when a download runs. The dialog builds its own `UnifileConnectSearch`, drives it from its own timer and registers its own reply keywords, so the search cannot outlive the dialog. I want the session to own a search run next to the engine. It is built with the same port, timer, local clock and observer list, so its log and state reach observers the way the download's do. The connect window then becomes just one more observer. It forwards Stop Search and the user's answers, and when it reopens it replays the stored log of a search that is still running or has handed over.

The port and the timer are shared, so the search and the download must take turns. Each start method refuses when either one is running. While the search runs it gets every packet, and the engine gets them otherwise. A test with a port that never answers and fake clocks should check several things. The search runs on the session's timer with no window open. Its question stays pending until an answer comes. The hand-over stays until a window takes it. `Start` returns false while the search is running. The dialog's own search and keyword list are removed.